Script handlers that are removed (key binds, events, network handlers, commands, timers) keep their script function and arguments until the outermost dispatch ends, or longer. For timers, a callback whose closure holds the timer's own object keeps the timer alive for good and leaks it. Removed handlers should let go of these at once.

Today CDeferredRemoval::Retire only frees the item, or defers the free while a dispatch runs. While a dispatch runs, the item sits in m_Retired with its Strong<CFunction> still set, so anything the function's closure captures stays alive. A timer whose own callback captures the timer's script object makes a cycle, and that cycle never breaks. I plan to have Retire call a LetGo hook on the item before it decides to queue or free it. Each handler base gets an empty virtual LetGo, and the script-function subclasses null m_pFunction in theirs. This keeps the deferred free for the item's own memory, which is still needed so that a running dispatch never returns into freed memory. What the item holds for its calls goes right away.

Letting go can run script destructors that release further handlers. So RetireAll has to set m_bRemoved on every item in the batch before any of them lets go, which means splitting its single loop in two. Otherwise a dispatch could still treat a sibling that is about to leave as live. A call in progress has to keep its own reference to the function, and CScriptTimer::Update probably needs to hold itself, its function and its arguments through the step. A test should show a timer whose callback captures itself and clears itself being freed, and should show that clearing a handler mid-dispatch does not crash.